Re-importing a flow that already exists in the library, for example from an archive that holds a newer version with an extra screen, should replace the old copy rather than add a second one. The replacement must be crash-safe: if it is interrupted at any point, the library must afterwards hold either the old flow or the new one, complete and readable, never a mix.

Until now, `adoptFlow` only copies a source folder in under a free name. The store now gains a `replacing` argument that also removes an existing flow. This file checks each storage operation against interruption. Each entry in `operations()` has a name, a setup on a `TempLibrary`, the action to run, the allowed counts per screen name, and groups of screens that must appear or vanish `together`. I add an "importReplace" entry so the new path gets the same treatment as `deleteFlow` and the others. The setup reads flow B's meta, appends a third screen "03.png" named C1, and writes every screen's pixels plus `meta.json` into an unpacked archive folder. I put that folder beside the library, not inside it, probably so the archive's files don't get counted as library content. The action decodes that `meta.json` with `decodeJson<FlowMeta>`, which is why this file now needs the json coding header. It then calls `adoptFlow(meta, source, kB)`.

For expectations, C1 may be present 0 or 1 times: 0 while only the old flow exists, 1 once the new copy is in. B1 and B2 exist in both the old and the new flow, so I give no explicit expectation for them and no `together` group. Probably either copy satisfies them, but the harness's defaults still need a look. What this entry has to establish is that at every interruption point the library holds one valid B, old or new, and never both or neither.